Two crash-reporting behaviours of the Mayday facade have no end-to-end coverage. The first is a fatally reported custom exception: its reason, name, language, line of code and custom backtrace frames should all appear in the written report after the process aborts. The second is zombie naming: with zombie catching on, a crash where a register still holds a released Objective-C object should name that object's class in the crashed thread's notable addresses. Both are easy to break without anyone noticing, so facade-level tests should run each scenario in a child process and check the report read back from disk.

The facade tests already run scenarios in a child through zeltest::runInChild inside a Sandbox and read the reports back with readBack. Nearby there is a non-fatal user report test that checks error type and user_reported name. Nothing exercises the fatal path with a custom stack trace, and nothing checks that the facade's setCatchZombies option reaches the notable-address scan. I'll add two tests next to the existing ones.

For the fatal exception I'll use the helper reportFatally, which probably lives in tests/support/CrashCases.h. The child should end with SIGABRT, and there should be exactly one report. I'll pin reason "something broke", name "CustomError", language "lua", line_of_code "x = y + 1", and the first backtrace frame's file "main.lua" and line 12. I'm assuming those values are what reportFatally passes; I need to check that helper before relying on them. If the custom frames got replaced by a native backtrace, the file and line checks would catch it.

The zombie test is harder. I need a released object whose address is still live in a register when the crash happens, and the zombie cache has to know its class. I'll build a real class through platform::objc: defineClass "FacadeZombie" on NSObject, allocate it from an ObjectHeap, and release it with objc::release after install with catchZombies set, so the dealloc hook sees it. That means including platform/objc/Runtime.h. To control the register, I'll write a noinline helper in inline asm. It moves the address into r12 and then loads from a null pointer, so the fault happens with r12 intact. I'll declare r12, eax and memory as clobbers so the compiler doesn't reuse them. This is x86-64 only. If the suite also builds for other architectures, that needs a look. Checking the stack or scanning general memory would be less deterministic than naming a specific register.

For the zombie test I won't check the exit signal. I'll only require one report, find the thread with crashed set to true, and expect notable_addresses.r12.last_deallocated_obj to be "FacadeZombie". On failure, the message should print the whole notable_addresses description so a mismatch is easy to diagnose. One edge case: if the scan classifies r12 first as a string or as some other object type, the key may differ. The crashed value default-constructs to empty if no thread is marked crashed, and then the lookup simply fails the expectation.